Failures from ports are now reported to their handler as readable text rather than as a bare error code. This multi-device load program still hands over a no-op handler that takes an int, so it needs to follow the new form and keep building and running as before.

The program starts DEVICES simulated receivers, feeds each BYTES_PER_TICK every tick for SECONDS, then prints latencies and how many positions reached each route view. It passes ignoreError(int) wherever an error handler is wanted. That handler probably has to change because the handler type now takes a const std::string&. The same no-op in the tree code is being updated the same way, and the file port now builds a message such as "cannot open" from the system error. An int overload no longer fits.

The handler does nothing, so I only change its parameter to const std::string&. I don't add an adapter or keep a second overload. The run should not care about port errors, and the error text is not used here. While I'm in the file I also wrap the long per-device printf onto two lines; its output stays the same. There is no logic to test. The check is that the program compiles against the new handler type and still prints the same latency summary and per-device counts.